When a conversion reports a notice today, the GUI pops up a separate information box for each one, and the job stops and waits while each box is on screen. This interrupts the run and can stack up several boxes. The window also lacks things the command line already has. SOURCE_DATE_EPOCH does not fix the dates. The replace question only knows about a single output file, not one PDF per GIF. There is no way to see whether a written file reads back identically.

Wanted: gather the notices and show them together in one box after the job ends. Honour SOURCE_DATE_EPOCH the same way the command line does. Ask once before replacing any of the files a run would write. Report read-back checks on the status line, and summarise them when the run ends.

Right now the private window class implements IJobView::ShowNotice, and the conversion job calls it through Ask for each notice. The start path checks QFileInfo::exists on the one output path. RefusalOf takes the inputs as const, so it can only refuse them. It cannot settle anything in them, and the dates never see SOURCE_DATE_EPOCH. The GUI and tarnwell-convert therefore give different results for a reproducible build.

I will replace ShowNotice with AddNotice, which keeps each text in a notices_ list. OnJobEnded then shows them all together. I still hand each notice over inside Ask so that none gets merged away the way status reports can be. I will add ShowVerifyingStatus and ShowVerifyResult to the view. They feed the status line, and a failed check also opens an error box. Each result goes into verified_, and VerifySummary turns those into one line for the ended job: the single file's result, or all the files taken together.

RefusalOf becomes non-const so it can fix the dates from SOURCE_DATE_EPOCH in the same pass that decides whether to refuse. A value that is not a date is refused even when dates are left out, the same as the command line does. That beats a separate step that could drift away from the refusal text. MayReplace gathers every target, meaning each ticked row's PDF in the folder or else the one output. It names up to kNamedAtMost of them and counts the rest, and asks once. Both notices_ and verified_ have to be cleared when a job starts.

Tests should cover several things:
- several notices appear in one box, only after the run ends;
- SOURCE_DATE_EPOCH gives fixed dates, and a bad value is refused;
- saying No in the replace question stops every per-GIF run;
- the verify summary reads correctly for one file and for many.